The long-values check on invoices reports false faults when long values make the invoice take fewer pages than the ordinary one, for example when a band is set smaller. A text repeated on every page is counted as missing on the pages that no longer exist, and the carry-over lines' words are reported as dropped. Two further cases also produce noise. When a sender and a recipient share a street, one text may take more of its words. A text made only of short words, such as "ING", matches anywhere. Only real losses should be reported.

Today `fältbrister` compares `k.visas(f)`, every whole and partial place of a text in the ordinary reading, with `l.hela[f].size()` in the long reading. These counts cover all pages. `brister` then collects `övrigaOrd` over every page of the ordinary reading and removes those found in the long one. This is fine when both readings have the same number of pages. When long values take fewer pages, any text or word repeated per page shows up as a shortfall. That includes page headers, the sender block, and the words of the lines that carry items over to the next page.

I don't want to drop the comparison, only bound it. A text only needs to appear as often as it does on the pages the long reading actually has, so the count should stop at `lång.ritade.size()`. A text that the ordinary invoice shows only on later pages must still show at least once; otherwise a real loss would be hidden. So if the bounded count is zero but the count over all the ordinary pages is not, one occurrence is required. I'll use the same rule for stray words. `övrigaOrd` gets an optional page limit defaulting to `SIZE_MAX`. Words from the first pages are kept with their multiplicity, and any word seen only further on is added once.

The carry-over words are a special case. They exist because there are more pages, so a shorter long reading legitimately has fewer of them. Rather than hardcoding captions, I'll take every translation row whose key contains "continued" from `inbyggdaÖversättningar`. I'll split both the key and the text on spaces, normalise each word with `nyckel`, and cache the set in a function-local static. This needs the localisation header. These words are only excused when the long reading really has fewer pages. With equal page counts they still count.

Shared places come next. `sök` finds whole places per text, and a street held by both sender and recipient is the same page and set of drawn words, found for both texts. With long values, one of them may grab more words there, and the other then looks missing. I'll key each whole place by its page plus the sorted indices from its words' `ritade`, count how many texts hold each key, and record a per-text, per-place flag `delad`. A counting helper, `visasEnsam(f, sidor)`, skips flagged places and counts partial places within the page bound. On the long side I subtract `l.delar[f].size()` so only whole places count, as before. All of the long reading's partial places lie within its own page count, so that subtraction is exact.

Texts of nothing but short words are found wherever another text contains them, even in the last syllable of a hyphenated word. Their occurrence count carries no signal. If such a text has no partial places and its first whole place is short words only, checked probably with the existing `baraKortaOrd`, I skip the count check entirely. This comes after the `behövs == 0` check and before the ellipsis handling.

Tests should pin down several cases. An invoice whose long values drop it from two pages to one should report neither a missing repeated header nor dropped "continued" words. A text that the ordinary invoice shows only on page two must still be required once in a one-page long reading. Sender and recipient on the same street should produce no fault when one grows. A genuinely dropped caption must still be reported when the page counts are equal.